When the terminal is bigger than the emulated PC screen, the screen sits in the top-left corner and the spare area keeps the terminal's own background colour. The screen should be centred, with dark margins around it like the edge of a CRT. Mouse positions and the cursor must still line up with the PC cells.

Today term_writer always draws the PC screen at terminal cell (1,1). move_to writes row + 1 and col + 1 directly. A full repaint is a 2J, which clears to whatever colour the terminal uses by default, so a larger terminal shows the screen in its upper-left corner with odd leftovers around it. I'll give the writer an origin, computed in render as half the spare rows and half the spare columns. Most positioning goes through move_to, so offsetting it there moves every cell and the cursor together. When the origin changes, the writer invalidates and repaints.

On a full repaint, a new paint_margins blanks every cell outside the screen in a black background. A 2J alone cannot set that colour. too_small places its message in terminal cells, so it must reset the origin to zero. The input parser and console also need the origin so that mouse reports map back to PC cells; the console passes it on after each render. Since an exact fit now means no margins, the existing tests should switch to an 80×25 terminal. A new test should pin down the centred origin, the margin spans including the odd extra right-hand column, cell and cursor offsets, and the return to top-left.